After a successful switch, PickChoice reports the group's current choice from a second, separate read of the game file. That read comes after the verification step has already read the same rewritten text. Two reads can disagree if the file changes between them, and the second one is wasted work. The reported choice should come from the exact state that verification accepted.

Right now PickChoice hands rewrite a callback that calls leaves_one_live_choice. That callback parses the new text from the given fd with group_blocks_in and checks it with consistent_with. Once rewrite returns pick_result::switched, PickChoice opens the game file again through open_game_file, runs group_blocks_in a second time, and feeds that result to current_choice. So the answer comes from a read that nobody checked. If another writer touches the file in that gap, the caller can be told a state that verification never saw. It is also a redundant parse.

I'll have leaves_one_live_choice fill a std::optional<group_blocks> that PickChoice owns and the lambda captures by reference, then read from that on the switched path. The comment about reading back rather than assuming still holds, because the value is what was actually read after the rewrite. An optional fits better than a default-constructed group_blocks because it is empty until the callback runs. Dereferencing it after switched assumes rewrite always calls the check before it reports success. That is probably true, but I need to confirm it in rewrite. read_setting(group) is still read separately. A test should switch a group and confirm the returned choice matches the verified blocks, and also cover a choice that has no blocks.